The sheet-listing tool's source has drifted from the project's formatting conventions. Several lines run well past the usual column limit. These include the header comment describing the --formulas output, the loop that fills the visible-row table, the string-escaping loop, and the final fprintf. The Boolean, Error and Blank cases of the switch are each crammed onto one line. The other sources have the same problem. The wanted outcome is source that the project's formatter leaves unchanged, with no change at all to what the tool prints or how it behaves, so that later reviews show only real edits.

The tool writes one line per formula cell in --formulas mode: worksheet number, page row, page column, kind, and stored value, all tab-separated. pageRow and pageCol map model indices to the counts the page uses. A hidden row or column maps to UINT32_MAX, and a visible one takes the next counter value. String values have tab, newline and carriage return replaced by a space. Right now several statements cannot fit the line limit. The pageRow loop puts its body on the for line. The string loop does the same. The fprintf call passes six arguments on one line. Three switch cases each hold an assignment and a break on a single line. The header comment also wraps at an odd place in the middle of its sentence.

The remedy is purely layout. I am not extracting helpers or restructuring the switch. For example, a lookup table for the kind prefixes would be a behavioural refactor hiding inside a style pass, and it would make the review harder to trust. Each statement stays token-for-token identical. Loop bodies move to an indented next line. Each case gets its own lines for label, assignment and break. The fprintf continuation aligns under the opening parenthesis. I re-wrap the comment so its sentence flows naturally, keeping the wording.

Other files need the same treatment. Include order gets sorted (cmath before cstdio), short switch cases get expanded, and long conditions and lambdas get wrapped. The PatternDensity table needs column alignment. I touch only whitespace and line breaks there too. Reordering standard headers is harmless unless something depends on include order, which is unlikely for C headers.

For verification, output must be byte-identical. Running the tool with --formulas on a workbook that has hidden rows and columns, strings containing tabs or newlines, booleans, errors and blanks, and diffing against the output from before, pins that down. Running the formatter in check mode over the tree should then report nothing, which is probably worth keeping as a CI step so the drift does not recur.